When the launcher registers its file types, an earlier version's shared desktop entry that still serves other types gets trouble. A type spelled in different case is not dropped from its list, CRLF line ends are lost, and the entry still shows in menus next to the launcher's own entry. So users see the launcher listed twice. The old entry should stay only for the types it still serves, hidden from menus, with its line ends kept.

Today `Register` walks the two old entry names, strips the type from each with `DesktopEntryWithoutType`, and keeps the file if any remaining MimeType matches one of `kTypes` by exact `==`. The stripping compares types exactly too. It also rebuilds the MimeType line with a bare "\n", which loses a "\r\n". Every other line, Categories included, stays as it was, so the surviving entry keeps appearing in menus. MIME types are case-insensitive, so "Application/X-Quake2-Demo" is neither dropped nor recognised as ours.

I'm replacing it with `OldDesktopEntryWithout`. It compares with `EqualIgnoringCase`, keeps each line's own ending, and inserts "NoDisplay=true" after the [Desktop Entry] header. It drops existing NoDisplay and Categories keys, so applying it twice gives the same text. Here the `serves` check also uses `EqualIgnoringCase`. I'm writing it with `std::any_of`, which needs `<algorithm>`. Tests should pin CRLF preservation, mixed-case removal, the hidden entry, and idempotence in the fuzzer.